The header's declarations do not cover two front-end routines: writing the hourly scheme text file with indoor temperatures, and reading the utility directory's help index. KEEPBLKD's comment also wrongly claims it writes the indoor-temperature print file. The header should declare and describe these routines accurately.

Right now the header declares KEEPBLKD with a comment that lumps together the front-end constants source file and the indoor-temperature print file. That print-file duty belongs to a separate routine, so the comment misleads anyone reading it. I will narrow KEEPBLKD's comment to the constants file alone. Then I will declare KEEPSS, taking the RunState, a month m and a 24-entry temperature array, and FINDHELP, taking only the RunState. Both get comments saying nothing in a run calls them, so nobody assumes they sit on the main path.

KEEPSS needs its month convention written down. When m <= 0 it starts scheme<N>.prn, and when m is 1 through 12 it appends that month's hours with T in F. What it does for m above 12 is still an open question, and I need to check the definition. FINDHELP fills the new HelpTable, which holds a count nHelp and two 400-entry key/line arrays. A test should show that KEEPSS with m <= 0 truncates the file and a later month appends to it. It should also load an index and confirm that nHelp never exceeds 400.